The test fixtures each keep their own copy of the code that sets the menu's shared state. One copy leaves the class texts of the choice table unset, so its tests do not see the state the real menu leaves. Every fixture should set the same complete menu state from one place, so the fixtures cannot drift apart again.

In this fixture, choose sets vq::ClassIndex, the menu codes in column 0 of vq::ChoiceTable and vq::ModeName. It never fills the class texts in column 4, which another fixture's choose does set ("C1、C2、C3、C4" and the rest, in the first four rows). So the exam screen under these tests probably reads empty or stale class texts. That depends on which test ran before, which is fragile. The cause is plain duplication, and the copies have already drifted.

I could add the texts to this copy as well, but that keeps two copies that can drift again. Instead I put the complete version in the shared test support, beside pump, declare it in that header, and have both fixtures' choose forward to it. A test here should check that the lists shown after pressOkAndRead reflect the class texts, and that the result does not change with test order.